A page longer than the regex engine can take (its lengths and offsets are int, so nothing over 0x7FFFFFFF bytes) is still scanned today. The length gets cut when it reaches the engine, so only some leading part of the page is searched, and any rates found there are delivered as if they came from the whole page. Such a page should be refused as a whole, with one clear "Page error" message box that gives its size, and no rates taken from it. This also applies when the page grows past the limit only after conversion to UTF-8.

At present ScanPage takes a NUL-terminated page, measures it with strlen and converts it to UTF-8 when the preset's code page is not 65001. It then runs the patterns over the text. Nothing compares the size with what PCRE accepts. Its int length and offsets can only describe a short leading span, so a page that is too long gets a partial scan that looks like a full one. Checking inside CompiledPattern::Exec alone stops the wrong matches, but every Exec would then fail without saying why, and the user would see an empty result.

So I check at the start of the scan. A helper, RefusedAsTooLarge, uses FitsSubjectLength and, for a page that does not fit, reports a kPageTooLarge diagnostic under kPageErrorTitle. The message gives the byte count and kMaxSubjectLength and says that no rates come from the page. I run the check twice: once on the raw page, and once more after a successful conversion, marked "in UTF-8", because conversion can make a page longer. Both checks return before any record is matched or delivered. Exec gets its own guard as well, so that no other caller can hit the truncation.

Tests cannot allocate 2 GiB of text. I add ScanPageText, which takes a string_view, and ScanPage now forwards to it. A test can then pass a short buffer with a very large length, because the refusal happens before any byte is read. The test should cover code pages 65001 and 1251, a length of 0x80000000, and on 64-bit a length of 2^32 plus 8, which would truncate to 8. For each case it should expect no rates, exactly one box with the page-error title, and the length in the text. The same eight bytes, scanned normally, must still give their rate.